Copying a sheet file over another one does its own temporary-file save, and so does saving images and BMPs. These copies skip the disk seam that text saves go through, so tests that simulate a full disk or a failed open cannot reach them. Each also repeats the flush-before-commit check on its own. Every whole-file save should behave the same way and be testable through the same seam.

Right now copyFileReplacing opens a QSaveFile on the target directly and reads the source in chunks of 1 << 20 bytes. On a read error or a short write it calls cancelWriting and reports the error. It flushes before commit so that a full disk is not missed. The open never goes through disk().open, so a test seam installed with setDiskSeam has no effect on it. The same pattern is copied into saveImage and picture_save_bmp, and writeBytes in the text-file module does it a third way. I want one routine, saveWhole, in the text-file module. It opens the QSaveFile through the seam, runs a caller-supplied fill callback, checks flush, commits, and on failure cancels and reports a message plus an optional QFileDevice::FileError code. writeBytes then becomes a thin wrapper over it. I considered just adding the seam call to each site, but that keeps four copies of the subtle flush logic.

For the copy, the callback keeps the chunked loop and only sets why. Cancelling and flushing move into saveWhole. The samePlace check and opening the source stay before any target file is touched. If the callback leaves why empty, saveWhole falls back to the file's errorString. The BMP path needs the error code for describe, hence the code out-parameter. Tests should pin down three things: a seam whose open fails makes the copy return false and leave the old target intact, a failing read or write does the same, and a normal copy is byte-identical.